Importing a delimited text file with very long fields holds each field in memory several times over: once while it is read, again in a copy for trimming and decoding, and again in the row's text. Large imports should keep each field only once and reuse memory from row to row.

Right now ReadField collects characters into a std::wstring, either the member m_field or a local raw in ReadDelimitedField. TrimAndUnescape then trims that buffer and copies it into a wxString. Any escapes go through a second std::wstring before the final assign. A multi-megabyte field therefore exists two or three times at its peak. I want ReadField to append straight into the caller's wxString, which will usually be an element of m_row, so its capacity carries over between rows. The separate m_field member then has no purpose and goes away. I'll reserve space through the stream's ReserveFor before appending each run of plain characters.

TrimAndUnescape becomes an in-place operation. It trims with TrimInPlace, then scans forward to the first backslash. If there is none it returns with no copying. Otherwise it decodes by writing over the same buffer, which works because decoding only ever shortens the text, and erases the leftover tail. There are edge cases to pin in tests. A trailing lone backslash must stay. Any other backslash pair must stay as written. A field that is all white space must become empty. Fields in a reused row must not carry text over from the previous row, since ReadField clears them first.